The code-page, digits and upper-case validator classes each carry a hand-written constructor that only passes the parent object to the base class. This is boilerplate to maintain for every new validator. The classes should stay constructible exactly as today, with less code.

Right now CodePageValidator forwards its QObject parent to QValidator in an out-of-line constructor. DigitsValidator and UpperCaseValidator do the same through CodePageValidator. None of these constructors does any other work. Each validate override stands on its own and keeps its current logic: holdsAll for the base class, the per-character digit check, and the upper-case handling. I plan to delete the three definitions from this file and have the classes inherit their base constructors with using-declarations in the header. Writing the constructors inline in the header would also work, but it keeps the same boilerplate.

The header has to change with this file. If the declarations stay, the build fails at link time. Inherited constructors keep the base's default argument and explicit marking, so calls like new DigitsValidator(this) and default construction should still compile. I still need to check that every call site passes nothing or a single QObject pointer. A test should construct each validator with and without a parent, check that parent() is the object passed in, and check that validate returns the same results as before.